Window pictures are taken a fixed 700 ms after they are asked for, whether or not the window has drawn by then. On a slow or busy machine the picture can catch a half-drawn window, such as a list view whose rows are not placed yet. On a fast machine every dialog and message box still waits the full delay, which slows scripted runs. Pictures should show each window exactly as it stands once it has been drawn with its current content. A window that closes before it draws should simply get no picture and not hold up the run.

Today `PictureLater` increments `m_picturesPending` and starts a one-shot `wxTimer` for `kDrawingMs`. When the timer fires, it takes the picture if the weak reference still holds the window, decrements the count, runs `then`, and deletes the timer from the loop. `SavePicture`, `OnShown` and `AnswerBox` all go through it. `AnswerBox` uses `then` to close the box, so every box shown with a picture folder stays open for that fixed time. The cause of the problem is that the delay is a guess. Nothing ties it to the window actually drawing.

I want the picture tied to a real drawing. I will rename the function to `PictureWhenDrawn` and keep its callers as they are. It binds `wxEVT_PAINT` on the window, and on the first paint after the request it marks the request painted. It does not take the picture inside the paint handler, because at that point the drawing has not yet reached the screen. It posts `FinishPicture` through `CallAfter` instead, so the capture runs from the loop after the paint has finished. The handler skips the event so the window's own painting still happens. A `Refresh` forces that paint even when the window was already on screen and its content has changed. I could have kept the timer and made it shorter, but any fixed value is still wrong on some machine.

A paint alone does not guarantee a complete picture. Some controls, a list view in particular, place their rows only when the loop goes idle. So before refreshing, `LayOut` walks the window and its children and calls `OnInternalIdle` on each, so the next drawing shows every control as it stands.

The state lives in a shared `PictureRequest`, because both handlers hold it. The `painted` flag stops later paints from queueing more pictures. The `done` flag makes `FinishPicture` run only once. It also returns early when `Running()` is no longer this backend, so a loop callback that arrives late does nothing. A `wxEVT_DESTROY` handler nulls the window and finishes the request. The pending count then drops, but no picture is taken and `then` is not run; for a box that is already gone, there is nothing left to close. The handlers stay bound after the picture is taken, but the flags make them inert. The browser view probably needs the same treatment, since its page draws on its own schedule. That is why `IsLoading` there should stay true until the page reports that it has been drawn, and `OnShown` still skips windows that hold a browser.

A test should pin down several things. No picture should be taken before the window's first paint after the request. A list view's rows should appear in its picture. A message box should close right after its picture is taken, with no fixed wait. A window destroyed before painting should leave no file behind and bring `m_picturesPending` back to where it started.